Table text in listings is shown as raw bytes in the table's DOS or Windows code page, so accented and non-Latin letters come out as garbage on a UTF-8 terminal. Listings should be able to show text as UTF-8, decoded by the table's own code page. Column alignment has to be kept.

Today this file only converts text between the OEM and ANSI pages of the table's pair, or through the table's hooks, and it upper-cases keys. Nothing here works out which page a table's text is in. The header's code-page mark byte, at kCodePageMarkOffset in header_image, is the most specific source, so I check it first through page_of_code_page_mark. When it names no known page, I fall back to the pair, using the ANSI side when table.ansi is set and the OEM side otherwise. If the pair is not a supported one, I use a default CodePagePair rather than trust odd values. Because header_image is read each time, a mark changed by /CPZERO takes effect.

For listing I cut the text at its first NUL and pad it with spaces to the width before converting. Padding in bytes keeps columns aligned, since each source byte becomes one character, even when it becomes several bytes in UTF-8. A null utf8 pointer gives the padded raw bytes. Tests should cover mark-before-pair precedence and the padding done before conversion.